The currency update from the ČNB fixing causes two problems in the catalogue. First, a currency missing from today's fixing, such as HRK kept from an earlier update, is presented as if today's fixing had dated it, so its age is wrong. Second, a newly added currency can take a symbol that another unit already has. For example, a code like BTU would clash with the energy unit. After an update, every currency should still report the day its rate actually came from. New currencies should never share a symbol with an existing unit, and later updates must still find them by their code.

Right now `ApplyCnbRates` sets the values and adds units, then deletes every note that `TRatesNote::FromText` recognises and puts a single note for the new fixing at the front. `RatesNoteOf` returns the first rates note it finds. As a result, a unit such as "chorvatská kuna (HRK)" that the new fixing does not contain keeps its old value but is dated by today's fixing, and the age warning shown for it is wrong. `NewUnitName` ignores the rest of the catalogue. It takes the name from `CurrencyNames`, or builds "měna (země, KÓD)" from the fixing, or falls back to the bare code. That code can already be a symbol in a different category, and "BTU" is the obvious example.

For the dates, I want currencies that the fixing lacks to keep their own notes. Before the notes are removed, I go through the currency units whose code is not CZK and is not in the fixing. For each one I look up the note that dates it. I then group those units by the note's date, number and source, so each earlier fixing ends up as one note. That note carries a code list, shown in the text as "Kurzy ČNB 01.12.2026 #232 pro HRK, zdroj …". Both `Text` and `FromText` need to handle the optional "pro" part. `FromText` should accept only codes of three capital letters, separated by ", ". The plain `RatesNoteOf(category)` must skip notes that have a code list, so it keeps returning the latest full fixing.

A new `RatesNoteOf(category, in, out)` answers the date question for a conversion. For each of the two units it starts from the latest fixing and switches to a note whose list contains that unit's code. It then returns the older of the two dates, because a result is only as current as its older rate. The kept notes go back in front of the notes in reverse order, so their order stays the same, and the new fixing's note goes first of all.

For names, I pass in the set of symbols already in use, which probably comes from the new SymbolClashes header. That header should be shared with the clash check the command-line tool already does. Each part of the parentheses that is already taken gets dropped. The code is the exception: it becomes "kód BTU", because `UnitWithCode` has to find the unit again by its code on the next update. Every part I keep is added to the set, so that two currencies added by the same fixing can't clash with each other. If nothing is left, the name is just the base word. For names taken from the table, the base is everything before the last " (". That relies on every table entry ending in parentheses, and I should check that it does.

Several places now have to see through the "kód " prefix. `UnitWithCode` accepts both forms. A new `CurrencyCode` pulls the three letters out of a symbol with or without the prefix, and `IsCurrencyUnit` is built on top of it. The "plain" pattern used for the fixing's words also has to reject control characters, so that a hostile answer can't slip them into a name.

The test should begin with a catalogue left by an earlier update. It holds HRK under an old note and BTU in an energy category. The test then feeds in good answers and mutated ones. In every case the check is that no two units share a symbol. It also checks that each currency's date is today's fixing if the fixing included it, and 01.12.2026 if it did not.